When a category reply from the service is nested absurdly deep, thousands of levels, building the category tree recurses once per level and can exhaust the stack and crash the app. A malformed or hostile reply must not take the client down. Building the tree should stop at a sensible depth, keep every category down to that depth, leave out anything deeper, and document that limit.

BuildCategoryTree parses the body with pugixml and hands the root to addCategoryNode. That function recurses into every element child. A category node, or a "node" with a non-blank label, becomes an item one level below its parent's level. Any other element passes its children up to the item above it. Nothing bounds the recursion, so a document of 40000 nested elements means 40000 stack frames. That holds for plain wrapper tags like "a" too, because they recurse without creating items. Capping only on item level would miss that case, so I will count raw element depth instead. I'll add a depth parameter, start it at 0 from BuildCategoryTree, and pass depth + 1 on each call. Once depth reaches the cap, the current element is still handled but its children are not walked. Real category trees are shallow, so a cap of 32 in the header (kMaxCategoryDepth) loses nothing real. The doc comment on BuildCategoryTree should state the limit. An iterative walk with an explicit stack would also work, but it would turn unbounded input into unbounded output. A cut is simpler and keeps the pointer-stability argument for `made`.

The test should feed 40000-deep documents of both shapes: bare "a" wrappers and labelled "node" elements. It should check that the result has a value and that no crash happens. It should then follow the chain of first children from the last top-level item and assert that the chain is no deeper than kMaxCategoryDepth + 1.